The gui command should handle --param values the way the other parameter-setting commands do. A value outside a parameter's range, for a VST 2 plug-in or an LV2 bundle, should be refused with exit code 2 and a message naming the range it takes, instead of being accepted or silently clamped.

Across the commands that take --param, the rule is now that a value outside the range is refused. The message reads "bad parameter value V for NAME: out of range; it takes LO to HI …". For VST 2 it also says that parameters take normalised values, and for LV2 it gives the unit and any labels. Render, info, response and screenshot are checked for this elsewhere. The gui command builds its settings too, so I want a test pinning it to the same rule. Whether the gui path already goes through the shared check or parses on its own still needs a look.

The test covers both formats in one loop. It uses the test editor plug-in with Shade=2, which is above VST 2's normalised 0 to 1, and the glidefilter LV2 bundle with frequency=300, which is above 0 to 100. It runs on the server with --frames 1 so it would stop quickly if the value were accepted. It expects exit code 2 and the text ": out of range; it takes 0 to ". It does not match the full message, because the ending differs between the formats.